The plot area in the main window is invisible to screen readers. They cannot tell what curve and nodes are shown, or what happened after a compute, a node add, a delete or a drag. Blind users need the plot described, with each change announced once.

The CWnd wrapper in this header covers showing windows, icons, the system menu and a few mouse handlers such as OnMouseMove, OnLButtonDblClk and OnRButtonDown. It has no way to pass accessible text about a window's client area to the backend, and it has no left-button-up handler. The dialog needs both. It has to describe the plot by name and description, and it has to announce a drag once, at its end, rather than on every mouse move. So I add DescribeClientArea(name, description, announcement), with the announcement defaulting to empty. It forwards to fw::Backend::DescribeClientArea, and the web backend implements that by converting the strings from codepage 1252 to UTF-8. I also add OnLButtonUp, which falls back to Default() like its siblings.

The backend base class probably needs the new virtual, and any other backends need implementations. An empty announcement must mean nothing is spoken. A test should pin down that a drag produces a single "moved" announcement on button-up. It should also check that a move seen with the button already released still ends the drag.